The settings tests still drive the full main window. They speak the message-box vocabulary: a report is a QMessageBox icon, and the board kind is an enum nested inside the main window. The main window is moving toward a split. Its lens-control part is meant to be built without the program's own input devices, and operator reports are meant to carry a severity of their own, not a Qt widget icon. Update the settings test so it exercises the lens-control window through that vocabulary, and keep every expectation it checks today.

Today the test builds a `MainWindow` directly. It installs a controller factory whose lambda takes `MainWindow::ControllerType` and a port. The lambda looks the lens type up in `m_lensTypeOf` and logs "create(type,port)", with `arg(type)` doing the number formatting. Reports are caught through `OperatorReport::setReporter` with a lambda taking a `QMessageBox::Icon`. The `Reports` alias and every expected value are pairs of that icon and the text. So the test ties itself to QMessageBox in three places, and to the main window's nested enum wherever a board type appears.

The main window no longer fits that shape. Its constructor now wants a `ControlHelp`, installs a message-box reporter and an operation monitor with a progress dialog, and describes the reports it raises with `OperatorReport::Severity`. The other operation and controls tests have moved to a lens-control window built on the board-type enum and the new severity. The settings test should use the same window and types so the suites stay consistent. It then tests the part that owns the settings form without the gamepad, keyboard and slider sources. I prefer retargeting the test to adding a compatibility constructor or keeping the icon in `OperatorReport`. Either of those would keep QMessageBox leaking into code that no longer needs it.

`BoardType` is probably a scoped enum, since the other tests write `int(BoardType::Tavro)` and `BoardType(board)`. If so it does not convert implicitly. The name formatting therefore needs an explicit `int(type)`, and so does the lookup in `m_lensTypeOf`, which I keep keyed by integers so the data rows that fill it do not change. Most important, the logged text must stay the same. Expected call strings like "create(…,FAKE1)" hold the numeric board value. That only works if `BoardType`'s values match the old `ControllerType` order, and I still need to check that in the enum's declaration. The other controls test maps 2 to Pellan, which is a hint but not proof for this file.

The reporter lambda keeps its three-argument form and its joining of text and detail with " / ". Only the first parameter's type changes. The comparisons become `OperatorReport::Severity::Critical`, `Information` and `Warning`. The read-only settings file case keeps its message text exactly. The `found ? … : …` row in the serial-test case keeps its choice between information and critical.

One thing still needs a look. The real main window now installs a message-box reporter in its constructor. The test sets its own reporter in init and builds the window later, in open. If the lens-control window also installed one, it would silently replace the capturing reporter and m_reports would stay empty. I expect the lens-control window to leave reporting to the program, but I need to check its constructor before relying on that. The include moves from "mainwindow.h" to "lenswindow.h". The test class keeps its name, so the test's name does not change.

Every existing assertion should pass with values unchanged: the missing-port critical on cancel, the found or not-found report after Test or Save, the missing-lens refusal on cancel with a Tavro config and lens type 0, and the unwritable-file warning. The call logs should also stay unchanged, proving the numeric board values did not shift.